The simulated PCD5003 decoder chip can only be reached the way the parallel-port programmer reaches it, by stepping the bus bit by bit. The simulated USB jig's firmware also needs to read and program the decoder image. Without that, USB decoder transfers cannot be simulated or tested, including a chip that stops acknowledging partway through programming.

Today Pcd5003 models the chip only at the bus level: `addressed` and the surrounding byte handling, plus `flipOnRead` for injecting read errors, with `absent_`, `failed_`, `failAt_` and `programmed_` governing when it stops answering. The jig does the bit-level work itself and its reports carry whole bytes, so I want byte-level entry points it can call directly. I will not route it through the bit-level state machine. That would duplicate the jig's protocol inside the simulator and tie jig tests to timing they do not care about. The Eeprom24c04 gets the same treatment with `sendAt` and `programAt`, so the two chips look alike to the jig model.

For sending, the index wraps with `index % kImageBytes` and goes through `slot()`. The byte is XORed with `flips_`, so injected corruption shows up on the USB path too. For programming, I reuse the existing failure semantics. Once `failed_` is set, or `programmed_` reaches `failAt_`, the chip latches failed and returns false. Otherwise it counts the byte and stores it. The jig can then report the missing acknowledge. The header needs an `answers()` that is true when the chip is neither absent nor failed, plus the two declarations. Tests should pin three things: flips apply on send, the k-th programmed byte fails and everything after it fails as well, and a failed chip no longer answers.